The Russian catalogue covers only the program's windows: the file list, the file-name field and the small dialogs. Texts made outside any window still reach Russian users in English. These include the store and token choices, the password and PIN prompts, the provider layer's titles and lines, the token library's info, the certificate list and view, and the proxy login. The catalogue test should prove that lupdate finds each of these texts where it is made and leaves none unfinished in any context. It should also prove that the compiled catalogue gives their Russian versions.

The catalogue test currently runs lupdate over the sources into a copy of the Russian catalogue, reads the result into a map from context to text to a finished flag, and walks only the contexts in kContexts. For each of those it asserts the context exists and that every text in it is finished. Contexts outside that list are never looked at, so an unfinished text in @default, Prompts, CertificateList or elsewhere passes silently. A text that lupdate cannot see at all, because it is built at run time instead of wrapped where it is written, is invisible to the test either way.

The other tests now expect Russian where they used to expect English. The store choice items become "Хранилище Windows" and "Файл PKCS#12". The token picker's title and label, the "Токен не найден" warning, the profile file dialog's title and filter, and the PKCS11_Wrapper info string are all Russian now. The provider layer's texts are in this set too; they come in as ids and are mapped through a table in the Prompts context. So the translation work spans several contexts, and the catalogue test has to follow it there.

I want to split the check in two. For kContexts I keep only an existence check, one entry per context, because those windows must still be scanned. The finished check then runs over every context in the catalogue, with the message naming the context so a failure says where to look. Checking all contexts is better than growing kContexts, which would miss any new context.

Existence alone does not prove that texts built outside windows are seen where they are made. I add a small table of context and source pairs with a Found struct for the representative texts. The list covers several @default texts, including "Warning", the long usage text, "File '%1' not found", the store prompt, the password prompts and "Please select token". It also covers the PKCS11_Wrapper info format, the Prompts strings from the layer table, a CertificateList header, the CertificateView summary and the ProxyLoginDialog login label. For each I assert the context exists and holds that exact source. The multi-line sources have to match byte for byte, embedded newlines and trailing newline included, or the lookup fails. That is also what protects the format strings from drift.

In the RussianTexts test I add translations for some of these texts, checked through the loaded "ru" language. The picks are "Windows Store", the store prompt, "File '%1' not found", "Key container PIN", "Certificate: %1", "Valid until", "Proxy authentication" and the Cryptoki info format. I keep the %1 through %6 placeholders and newlines identical in source and translation, since the wrapper's regex test depends on that layout surviving.

Edge cases are mostly about exact strings. Placeholders must not be translated away, and the trailing newline on the Cryptoki and usage texts matters. The existing rule that DocViewDlg's "label" placeholder is not in the catalogue stays as it is. Going further, the .ts file itself needs finished Russian entries for every newly found text, or the widened finished check will fail. The header comment should say the test now covers the texts made outside the windows as well.